Building a model from a large URDF is slow and uses a lot of memory. The build keeps the whole parsed XML tree alive until the model is finished. The depth-first walk also visits links in name order, so it jumps around a tree far too big for any cache. I want the document read once, front to back. After that, the tree's memory should be free for the model's lists, and the walk should no longer need the tree. Errors must stay as they are: the same kinds, the same renderings for unnamed elements, reported in walk order.

Today the scan over the robot's children records one LinkEntry per <link> and one JointEntry per <joint>. Each entry keeps the pugi::xml_node itself. A joint entry also holds the nodes of its first <origin>, <axis>, <limit> and <child>. The walk then goes back to those nodes. parse_joint calls parse_origin_element on the origin node and parse_axis on the axis node, and it checks the limit node. The missing-name errors render the node (render(entry.node)), and get_parent_frame renders ctx.robot. So the tree has to live until the walk ends. Every attribute lookup goes back into memory that was laid out in document order but is now visited in the walk's order. On a large document that is cache-hostile, and it holds the tree's memory while the model grows.

The fix is to make the scan record everything the build reads and drop the nodes. pugi leaves attribute text in place in the parsed buffer, and that buffer outlives the build. So I can store const char* and string_view into it rather than copying strings. The alternative is to convert numbers while scanning. I reject that because it would change error order. Errors must still appear as the walk reaches each element, so the scan stores only raw text. Parsing and validation stay where they are now.

The types follow from that. OriginTexts holds a present flag plus the xyz and rpy texts. The present flag is needed because an absent <origin> means identity, while an <origin> without xyz is an error from read_list. parse_origin now works from these texts, and parse_origin_element becomes a thin wrapper around it for any remaining callers. InertialTexts records the <mass> value and the six tensor components, with has_mass and has_tensor kept apart from their texts so that "element missing" and "attribute missing" still differ. GeometryEntry covers one <collision> or <visual>: the shape is the first of box, cylinder, sphere or mesh in that priority, with up to two attribute texts, plus the material name and the rgba of its first <color>. Geometries go into one flat ctx.geometries vector. Each link holds a first/count range into it, which avoids a vector per link. When only the model is built, the range stays empty.

The renderings for MissingName are the tricky part, because they need the node. I render unnamed links and joints while scanning and store the strings in ctx.renderings. The entry keeps 1 + index, so zero means it has no rendering. The robot's own rendering goes in robot_rendering. I must make sure it is taken whenever the robot lacks a name, before the tree is released. JointEntry also gains has_child, because a <child> without "link" is an error distinct from having no <child>. The scan still keeps the first such error and reports it after every material, as before.

Other files need matching changes. scan_robot becomes scan_children over a given parent, so a large document can be scanned in pieces. read_joint_entry and read_link_entry are declared here and filled in elsewhere. parse_joint, parse_axis, the link and geometry builders, and get_parent_frame all switch to the recorded texts. The tree release in the builder still needs a look. Every remaining use of ctx.robot must happen during the read, and the comment now says so.

Tests should check that models and geometry models come out identical to before on ordinary files. They should also pin down the error cases. Each of these must give the same kind and message as now, in walk order: an unnamed link or joint, and an unnamed robot, with the rendered text matching; an <origin> lacking xyz; an <axis> without xyz, or with a zero-length xyz; a revolute joint without <limit>; a <child> without link alongside a bad material, where the material error still comes first; and multiple geometry elements with mixed shapes and materials. A geometry-less build must leave the geometry models empty.